Saving or copying over a file whose name is already near the longest a folder entry allows fails. The hidden part file made beside the target repeats the whole name and adds more, so it cannot be created. Saves and copies to such names should work and leave no part file behind.

Today both ReplacingFile and Saver::CopyBesideTarget build the temp prefix as a dot, the target's full filename and another dot. CreateTempFile then appends six unique characters and ".part". For a name of 249 bytes or so, the result passes the 255-byte limit on a folder entry, so creation fails and the save or copy cannot proceed. I'll make one shared helper in this header that builds the prefix, cutting the name to 200 bytes so the dots, the six characters and ".part" still fit. Both callers will use it, and Saver's file will need to include mmio.h.

The cut must not split a UTF-8 character. SafeAttachFileName already has that backing-off loop inline, so I'll move it into a shared CutUtf8 and have SafeAttachFileName call it with 255. Tests should use a name of 83 three-byte characters plus ".wav". They should check that ShellCopyFile succeeds, and that Save succeeds for both a new target and an existing one, with no leftovers.